The shipped define.ecf is only found by a program in bin/, which looks in ../share/. A service program installed under libexec/kestrel-utility/ sits one level deeper. It needs to find the same installed file, and today it does not. It should not have to rely on the standard data locations.

FindShippedDefineEcf today checks one candidate: program_dir plus "/../share/" plus kShippedName, cleaned. Failing that, it asks QStandardPaths for GenericDataLocation. That works for bin/. A program in libexec/kestrel-utility/ resolves that path to libexec/share/, which does not exist. It then falls through to the standard locations, and those may not include the install prefix.

The fix is to try "/../share/" first and then "/../../share/", returning the first one that is a file. After both, the QStandardPaths lookup stays as it is. Keeping the bin/ case first means a bin/ program still finds its own prefix's share/ before any two-level guess. That guess could land in some unrelated directory's share/.

I keep this as a short loop inside the function rather than a new helper. The helper-path lookup for libexec programs goes the other way, from bin/ to libexec/, so it doesn't fit.

A test should pin down that both layouts resolve. That means a program dir of bin/ and one of libexec/kestrel-utility/ under the same prefix should both reach prefix/share/define.ecf.